The sample player is tied to the audio library's single global instance: it keeps raw library handles and reports failures through the global message box. It therefore cannot run on any other engine, such as the private one used to export a session to a file, so that code keeps its own copy of the player's looping-tone behaviour. Tests also have to inspect library flags directly. I want the player to work on whichever engine it is given and to report failures through a message service that can be swapped out. Its clamping, sentinels and Spanish messages should stay as they are.

Today BassSample is default-constructed. It holds `sample_` and `channel_` as plain 32-bit library handles and calls the BASS functions directly. `FileLoaded` tests `sample_ > 0`, and the handles are exposed through `sampleHandle` and `channelHandle`. `Playing` has to guard against channel 0, because that is the library's CD channel. Failures go to the global `messages()`. None of this can be pointed at another engine, which is probably why the session render has its own tone channel that redoes on a private engine what the sample players do on the program's engine.

The root of the problem is that the player is bound to a global. I will have it take an `Engine&` in its constructor, plus a `MessageService&` that defaults to `vs::messages()`, so existing callers only need to pass the engine. It will hold the engine's `SampleId` and `VoiceId` in place of raw handles. `FileLoaded` then becomes a truth test on the id, and the accessors return the ids. An empty voice id should simply not report Playing, so the channel-0 guard is no longer needed. I could keep the render's separate adapter and only tidy it up. That would leave two descriptions of "play a looping tone" that could drift apart, so the render should probably reuse this player on its own engine.

The sentinels need care. Volume -1 means unchanged, or the stored default. Rate -1 means unchanged, or the sample's own rate, and 0 means the sample's own rate. Pan -101 means unchanged. Everything else is clamped, and I want that clamping to use the engine's own clamps (`clampVolume`, `Rate::clamp`, `clampPan`) rather than repeating the numbers here. Each Ex writer must change only its own attribute, which is why I pass a change with optional fields. A caller that already holds a `Rate` needs `Rate::hz(0)` to mean the lowest rate, not the sample's own. So I am adding a `Play(volume, Rate, loop)` overload and a `setFrequencyEx(Rate)`, which make no guess about 0. The header comments will spell out the integer meanings, including that the start is a byte position counted in 16-bit frames, or 8-bit frames when the sample was loaded that way. The attribute reads fall back to the stored defaults whenever `voiceInfo` has nothing to report.

The thread rule also changes. The player now has to be used from the thread that drives its engine, which is still the UI thread for the program's engine. Beyond this header, the implementation stops including the library headers and routes refusals through one private `change` helper. Every place that constructs a BassSample has to pass an engine, and callers of the old handle accessors still need checking.

The tests should construct the player on the test engine and keep covering these behaviours: the writers clamp and write the value back; nothing happens when no sample is loaded; loading fills the defaults and Play uses them; the session tick retunes and relevels the sounding tone; and failures are shown in Spanish. The loop check should read `voiceInfo(voice())->loop` instead of library flags.